The HTTP notification service's last-error text can show a stale message from the shared API client, left over from some other service's request. MarkRead with an invalid id fails without saying why. Each service should report only its own failure, with a clear reason.

GetLastError currently returns OwnOrClientError(FLastError, FClient). Whenever this service has no message of its own, it probably falls through to whatever the shared TApiClient last recorded. MarkRead rejects ids of zero or less and returns false without setting FLastError, so a caller reading the error then gets an unrelated client message, or an empty one. Keeping the fallback and patching individual paths would not help: any path that forgets to set FLastError would still leak client state. So I make GetLastError return FLastError alone, and the invalid-id branch writes "Ungültige Benachrichtigungs-ID: %1" with the id.

The measure, catalog and team services get the same GetLastError change and clear FLastError at the start of their calls. I still need to check that PostEmptyObject and List in this service set FLastError on failure and that it is cleared per call, or an old message could survive. Tests should check that MarkRead(0) returns false with that text, and that a failure on the shared client leaves this service's error unchanged.